The code that moves files (the worker pool, the picture fetcher, the part-file handling) is built into the download command. It takes the command's own options, its archive and its progress display. No other front end can reuse it without bringing the whole command along, and the engine cannot be tested on its own. I want the transfer machinery to stand on its own: it should know only the jobs, the engine's settings, an optional record of files already saved, and a listener for its events. The download command then becomes one client of it. Runs must behave exactly as they do today.

Right now `RunPictures` in this file runs the pool itself. It starts `std::max(1, options.Jobs)` threads. Before starting them it blocks SIGINT and SIGTERM with `pthread_sigmask`, so the workers inherit the mask and only the main thread handles signals. Each thread builds a `TPictureFetcher` from a `TFetchContext` made of `TGetOptions`, the `TArchive`, the stop flag, a shared `TIdCancelSignal`, and lambdas that forward to `TProgress`. Workers pull the next index under the pool mutex and skip pictures whose `Outcome` is no longer `Pending`. They leave the loop when the list is used up or `stop` is set. The main thread waits on the condition variable in 100 ms slices. On each wake it cancels the signal once `stop` is set, so blocked sockets come back at once, and it calls `progress.Tick()`. When no worker is running it joins every thread and calls `progress.End()`.

Nothing in that loop is specific to albums or accounts. It is still welded to the front end through `TGetOptions`, `TArchive` and `TProgress`, and the same is true of `PictureFetcher`, `PartFile`, `RateLimit`, `RetryPolicy` and `WireWatch`. The fix is to draw the boundary along what the engine actually uses:
- `TTransferOptions` carries jobs, retries, back-off, the maximum wait and the minimum speed.
- `TSavedRecord` offers `Contains` and `Record`.
- `TTransferEvents` carries Begin, JobStarted, JobFinished, Bytes, Note, Tick and End.
- `TPictureJob` and `TOutcome` move into the transfer layer, and `OutcomeName` leaves the report code and goes there too.

`TGetOptions` derives from `TTransferOptions`, `TArchive` from `TSavedRecord`, and `TProgress` from `TTransferEvents`. Existing callers then pass their objects through unchanged.

I could keep the pool here and only retype its parameters. That would still leave the most delicate part of the engine (signal masking, cancel-on-stop, the join before reporting) in the front end, where every new client would have to copy it. So the pool moves into the transfer layer as `RunTransfers`, which takes the job vector, the options, the saved record, the stop flag and the events. `RunPictures` becomes a single call to it. This file then drops the threading headers, `IdCancelSignal` and the local `PartFile`/`PictureFetcher` includes, and now includes `transfer/PartFile.h` and `transfer/TransferPool.h`.

I must carry over these behaviours:
- The count still clamps to at least one worker.
- Jobs already marked Skipped or Failed during planning must never be handed out.
- A stop still wakes workers stuck in a read.
- `Tick` stays on the waiting thread.
- Every thread is joined before `End`, so nothing writes into `run.Pictures` while the report is built.
- Signals stay blocked in the workers.

`LimitRate` stays on `TGetOptions` rather than `TTransferOptions`. How the rate limit reaches the fetcher after this move still needs a look, so that `--limit-rate` does not silently stop working.

Other places need updating as well. Includes of `PartFile.h`, `PictureFetcher.h`, `RateLimit.h`, `RetryPolicy.h` and `WireWatch.h` now point under `transfer/`. The fetcher's header drops `Archive.h` and `GetTypes.h` and takes `core/Exceptions.h` for `EGetInterrupted`. `TFetchContext` now holds `const TTransferOptions&` and a `TSavedRecord*`, where a null pointer means nothing is recorded or skipped. The `Album` field keeps its meaning for this front end, but the engine should treat it as an opaque group. The build files probably need the moved sources listed too.

Tests should drive the pool with a fake `TTransferEvents` and a fake `TSavedRecord`, with no command-line front end involved. They should check:
- Begin is called with the clamped worker count.
- Each Pending job gets exactly one JobStarted/JobFinished pair, and non-Pending jobs get none.
- Setting the stop flag ends the run promptly even when a fetch is blocked, with the remaining jobs left Pending or Interrupted.
- Tick fires while work is running.
- End comes last, after all workers are joined.

One more test should confirm that a get run still produces the same JSON report and archive lines as before.